HDR10 light levels (mastering display and content light level) are dropped when a file is transcoded whose container does not carry them, because they live only in the bitstream. The run should keep them by reading the input file's first picture again when the input is a regular file. Opening a file and its decoder correctly (literal names, the codec lock, packet time base) is already done privately inside the loudness measurement code. That logic should be shared rather than copied, and loudness measurement must behave exactly as it does today.

Today the loudness code keeps its own file-opening machinery in an anonymous namespace. There are deleters for the format context, the codec context and the packet. `DecoderFree` takes `CodecLock()` before `avcodec_free_context`. `OpenInput` passes the name through `AddLiteralNameOptions` and `FileNameToURL` and runs `avformat_find_stream_info` under the codec lock. `OpenDecoder` finds the decoder, copies the stream parameters, sets `pkt_timebase` so the decoder can place samples an encoder's delay skips, and opens the codec under the lock. `MeasureLoudness` is the only user.

The HDR work needs the same steps. When `StreamHdrLight` finds nothing on the stream and the input passes `IsRegularFile`, the transcoder calls `FileHdrLight(input, index)`. That opens the file again, decodes its first picture and reads the light levels from the picture's side data. I could write a second copy of these helpers next to that code. But the locking and the literal-name handling are easy to get subtly wrong, and two copies would drift apart. The better fix is to move the helpers and their owning pointer types into a shared media header. Then both the loudness measurement and the HDR probe include it.

Moving them means the names in this file change to whatever the shared header exports. I want names that read well outside a loudness context, such as `OpenInputFile` and `OpenStreamDecoder`, plus a `PacketPtr` alias so the ad hoc `std::unique_ptr<AVPacket, PacketFree>` goes away. The calls in `MeasureLoudness` change only in those names. Its own stream selection, its "no sound to measure" message and its out-of-memory check stay where they are. I also have to add the `media/file_reader.h` include here.

The shared versions must keep the current behaviour exactly. Stream info and `avcodec_open2` still run under `CodecLock()`, and so does freeing the codec context. `pkt_timebase` is still set before the codec opens, and option dictionaries are still freed on every path. One thing needs a decision: `OpenDecoder`'s error texts mention "the sound", which is wrong for a video probe. I need to check whether any test or caller matches those strings before I change the wording, and I will probably keep them as they are for now.

Nothing else in this file should move. `TMeter`, the meter graph and `ReadMeter` are loudness-specific and stay. I should also check that no other file defines an `InputPtr` or `DecoderPtr` of its own that would clash once the shared header is included next to it.

For tests, the existing loudness tests must pass unchanged. That pins down that the refactor is behaviour-preserving, including the error paths for a missing file and a file without audio. The new behaviour needs an HDR10 clip encoded with libx265 whose master-display and max-cll exist only in the bitstream. A test should check that transcoding it keeps those levels. Such a test goes through the shared opener and decoder on a video stream, which confirms the helpers are not tied to audio.